Several test fixtures that need a stroke font each repeat the same setup by hand. They build a per-process, per-test temporary directory, write a VELTA0.FNT file with a few glyphs, open it through GetStrokeFontFile, and then close the font and delete the directory on teardown. The copies differ only in a prefix and the font text. I want this setup written once and shared, so the fixtures stay short and any fix to the temp-font handling happens in one place.

At the moment the text contact fixture's SetUp builds a path under fs::temp_directory_path(). The path is "velta-textcontact-" followed by the pid and the current gtest test name. SetUp creates that directory and streams the glyph bytes for "-" into VELTA0.FNT in binary mode, then asserts that GetStrokeFontFile().Open succeeds. TearDown closes the global font file and calls remove_all on the directory. The text draw, convert, gerber and aperture usage fixtures carry the same block with a different prefix and different font contents. That is why each of them pulls in unistd.h, filesystem and fstream and keeps an fs::path member.

I'm moving this into a small testing_support helper, TempStrokeFont, in its own test-support header. Its Open takes a name tag and the raw font text, and its Close releases the font and cleans up. Each fixture then keeps one member and calls Open in SetUp under ASSERT_TRUE and Close in TearDown. I'm keeping the explicit Close in TearDown rather than relying only on a destructor, so the teardown order stays the same as today. The helper still has to reproduce the directory naming with pid and test name so that parallel runs don't collide. It has to write in binary so the CR/LF and high bytes such as \xB0 reach the file unchanged, and it has to close the global font before removing the file. Fixtures that concatenate a glyph constant now build a std::string first. Existing tests like TheFixtureTextIsOneStroke should pass unchanged, which confirms the font loads the same way. In the same spirit, the Items template copied into two sheet test files moves to a shared header.